The file-system seam reports failures as bare errno integers, and the replacement code compares them against errno constants such as EEXIST and ENOENT. That is a problem where the system's own failure codes are not errno values, as on Windows. There the original cause is lost or mistranslated before it reaches the user's error message, and checks like "the backup name already exists" or "the leftover is already gone" can misfire. Every file operation should report the failure exactly as the system gave it. The replacement logic should still recognise existing names, missing files and the like on every platform.

Today every FileSystem call returns 0 or an errno int. The replacement code tests these the same way throughout. It checks with `if (int err = ...)` and throws through an int overload of ThrowFileError, which wraps the number with SystemError. In a few places it branches on the exact value. RemoveLeftover ignores ENOENT from Remove. BackUp treats EEXIST from Link as a hard stop, because a backup appearing after our check may be another run's only original. Any other Link failure, such as a file system without hard links, falls back to CopyDurably. The code also throws EISDIR, EEXIST, EACCES and EINVAL when it invents a cause itself, for example a temp name that is a directory or a read-only target.

The cause of the trouble is the int. An errno integer can only carry errno. On Windows an implementation has to squeeze its native code into some errno guess, or else hand back something the EEXIST and ENOENT comparisons never match. I want the seam to return std::error_code carrying the system's own code in its own category. Then a comparison against std::errc::file_exists or std::errc::no_such_file_or_directory goes through the category's equivalence. A Windows code for "already exists" then matches the portable condition, and the thrown filesystem_error still reports the exact original code. I'll write that contract into the FileSystem comment. I'll also note that no call keeps a failure around for a later call to find, since each failure comes back as the return value.

I could keep the int interface and add a translation table per platform, but that throws information away at the seam. It also leaves every caller comparing against errno macros. Returning std::error_code is what the existing ThrowFileError(std::error_code) overload already wants, so the int overload can go. For causes the engine makes up itself, I'll take std::errc directly in a second overload, so call sites read `ThrowFileError("open", path, std::errc::is_a_directory)` and need no <cerrno>. The empty-code-means-success convention lets the `if (std::error_code err = ...)` shape stay. The plain success test on Link for the backup temp name becomes `!fs.Link(...)`.

Some edge cases need care. In RemoveLeftover the test must be "err is set and is not no_such_file_or_directory", not a bare inequality, which an empty code would pass. In BackUp, only file_exists must throw; everything else still falls to CopyDurably. OutputFile::Write used to fold a zero-byte, error-free write into ENOSPC. Now a real error throws first and a zero `put` throws no_space_on_device, so the behaviour is unchanged.

Everything that implements or calls the seam has to change with this. That covers the real POSIX and Windows implementations, InputFile and OutputFile, and the FaultyFileSystem test double. The double still configures failures with a `fail_errno` int, so it needs a small helper that wraps the number in generic_category the way a POSIX system would report it. Any other callers comparing against errno macros still need a look.

Tests should pin down several things. An injected EEXIST on Link to the backup name throws a link error naming the backup. An injected different Link failure leads to a durable copy instead. A leftover temp name whose Remove reports ENOENT is tolerated, while another Remove error throws. The codes the engine makes up, such as a backup that is a directory, surface in the thrown filesystem_error as comparing equal to the matching std::errc. Where a Windows build is tested, a native "already exists" code from Link should meet the same file_exists branch.